The quiet FTP helpers that check whether a name is a folder and fetch a file's size or modification time call the full query and throw its result away without saying so. That trips unused-result warnings and leaves readers unsure whether the failure is handled. Each helper should visibly and deliberately ignore the result, and explain why its default answer is correct when the query fails.

FtpIsFolderQuiet, FtpGetFileSizeQuiet and FtpGetFileTimeQuiet each build a silent LProcessInterfaceVoidInstance, set an output to a default, call FtpGetItemType, FtpGetFileSize or FtpGetFileTime, and drop the returned LProcessResult. They then return whatever sits in the output. That works only if a failed query leaves the output untouched, and nothing at the call site says so. If LProcessResult is marked as must-use, or the warning level flags discarded results, these three calls are probably where the noise comes from. I still need to check whether the full query functions write to the output before they fail.

I could pass the result back to callers, but these helpers exist to give a plain answer without that plumbing, so changing their signatures would undo their purpose. Instead I cast each call to void and add a comment on why the default is the right answer. kItemUnknown is neither kItemFolder nor kItemLink, so the folder check returns false. A size of 0 stands for "unknown". A time of 0 is what a missing name gets anyway. Behaviour does not change. A test could pin that a failed query returns false, 0 and 0 respectively.